A page break in the print layout always starts a new page, even when nothing of the body is printed on the current page yet. A break at the very top, two breaks in a row, or a break after only empty lines or font changes produces a blank page that carries just the page tools, such as the head. The report does not make such pages, so the print and the report disagree in page count and numbering. A break should only start a new page when something of the body, or a section head, is already on the current page.

Today `durchgang` handles a `zaNewpage` zone unconditionally. It records `NaechsteZone` and `EndeY` on the page record, resets `m_seitenZaehler` when the zone asks for `Neustart`, calls `neueSeite`, and resets y, the body top and the page flags. Nothing in `Pass` tracks whether the current page has received any real content. The head drawn by `kopfOderUebertrag` is page furniture, so it does not count. Because of that, a break that follows another break, or one at the start of a document, yields an empty page.

I'll add a flag to `Pass` meaning "something below the page tools is printed here". It starts false, and both `seitenwechsel` and the page-break branch reset it. It becomes true when the section head is printed. It also becomes true when a body zone moves y past its value before painting and is not one that `nichtsGedruckt` reports as printing nothing; I expect that covers empty lines and font zones, but that still needs a look. I deliberately don't count the page head, since it appears on every page. When the flag is false, the break makes no page and also doesn't restart the numbering, matching the report. The section-head reset and `Abschnittsanfang` still apply in both cases, because the following section begins regardless. I'm not judging by y alone, because empty lines move y without printing anything visible.

Tests should check these cases: a document opening with a break gets no blank first page, two consecutive breaks give one page turn, and a break after only empty lines gives none. A break with `Neustart` on an empty page should leave the numbering running, and a break after real text should still turn the page and restart numbering as before.